The runner's view resources (shaders and loupe images) and the main bundle both point at paths fixed when the program was built. That is the source tree's resources, or a relative "resources" folder. An installed or relocated program therefore looks in the wrong place, or in one that no longer exists. It should find its bundle from where it actually sits. FARVIEW_BUNDLE should still take precedence. When the bundle is missing, the runner should refuse to start and give a clear one-line reason.

Today parseArguments sets options.resourceFolder to the compile-time FARVIEW_RESOURCE_DIR, and runnerPlatform takes the same constant as its default. The main bundle, which provides the device's identifier and version, is FARVIEW_BUNDLE or else the compile-time FARVIEW_DEFAULT_BUNDLE_DIR, which falls back to the relative "resources". Neither follows the binary when it is installed or moved. The bundle side is being reworked so that Bundle::mainFolder() resolves from /proc/self/exe. It uses the "farview-bundle" marker beside a build-tree program, and otherwise ../share/farview. Since that lookup now exists, I want the runner's default resource folder to come from device::Bundle::mainFolder() rather than keeping a second, diverging constant. runnerPlatform's default becomes an empty string meaning "the main bundle".

Because the folder is now worked out at run time, it can be wrong. I check Bundle::mainFolderProblem() after parsing and return its message as the problem, before the --service check, so a missing folder or missing Info.plist shows up at startup. I keep it unconditional even when --resources is given, because the main bundle still supplies identifier and version. The usage text for --resources needs updating to describe the new default. Tests should cover the install, build-tree and FARVIEW_BUNDLE cases of mainFolderFor, markers that are empty or hold a relative path, and folderProblem's two messages.